The date-picture tests are split into many tiny TEST cases, and some of them check only one or two facts, which pads the suite. Fold the quote check and the outside-the-table copy check into the related tests. Every assertion must stay in place, so coverage does not drop.

Right now QuotesAreNoLiteralMarkers holds one expectation, that "'de' H" becomes "'%#de' %#H". FormatCharactersOutsideTheTableAreCopied holds two, "%j %x %Y" → "%j %x yyyy" and an empty picture giving an empty format. Each of these only refines its neighbour. The quote case belongs with LongestTokenWinsAndSingleLettersDropTheZeros, because it shows that the d inside the quotes is still taken as a token. The copied-characters case belongs with EveryTokenConvertsBothWays, since it covers FormatToPicture on text outside the table. Other test files are being tightened the same way.

I move each assertion under a short comment that keeps the old test name as prose. I don't rename the host tests, because their names still fit well enough. The trade-off is that a failure now reports under the broader test name. The expectation strings stay exactly as they are. Because PictureToFormat and FormatToPicture are pure, merging the tests leaves no fixture state that could leak from one check into the next.